On Windows builds the learner's stored meaning comes out wrong. The dictionary text is UTF-8 everywhere, but the code that trims an entry to its first few meanings does not recognise the full-width comma and semicolon in that text, so meanings are not split there and field labels followed by those marks are misjudged. The semicolon that joins two parts of speech also comes out in a different encoding from the rest of the meaning. Splitting and joining should behave the same on every system and produce consistent UTF-8.

Right now field_label_length, first_meanings and stored_meaning all compare against, or append, plain narrow literals "；" and "，". The bytes of a narrow literal follow the compiler's execution character set. That set is UTF-8 on most systems but probably GBK on a Windows build with a Chinese code page, which the tests also call the program's own text there. The dictionary text itself is UTF-8 on every system. On such a build the three-byte compares at a 0xef byte never match, so a full-width separator is treated as ordinary text. The separator stored_meaning adds between parts of speech would also be GBK bytes in the middle of UTF-8 text. The comment "both full-width marks start with the byte 0xef" already assumes UTF-8.

The fix I want is to write these literals as u8 so their bytes are UTF-8 regardless of the execution charset. I won't convert the dictionary text to the local encoding first. That would cost a conversion on every lookup and would break the 0xef shortcut. The joined meaning then stays entirely UTF-8. Whatever later displays it still needs a look to confirm it expects UTF-8 and not the local text. I'll also extend the comment on first_meanings to say why u8 is used. The ASCII comma and semicolon checks and the bracket depth handling stay as they are.

Tests should pin down that a meaning split only by a full-width semicolon or comma yields separate meanings, and that stored_meaning joins two parts with the UTF-8 "；". Expectations for book and inflection names, which are program text, now go through utf8_to_list_text. That keeps them correct where that text is GBK.